When a single image is taken at a resolution different from the image resolution index, and the crop finds no document, the delivered image is the capture region of the wrong resolution. Instead, the region of the resolution the frame was actually taken at should be delivered. Encoded images also need the reader's NVRAM resolution available outside one source file, and the engine needs the process's extra MRZ formats ready.

Today `DeliverImage(int imageType)` falls back, when there is no crop flag or `CropFrame` yields nothing, to `capture.GetCaptureRegion(imageResolutionIndex.load())`. That fallback is fine for images taken at the image resolution. A single-image request that grabs its frame at another resolution gets a region meant for a different frame size, so the picture is mis-sized. I add an optional `regionIndex` defaulting to -1. When it is negative, the fallback behaves as before, so existing callers are unaffected. Otherwise the caller's index picks the region. I prefer this to temporarily changing `imageResolutionIndex`, which is shared atomic state other paths read.

`NvramResolution` lives in an anonymous namespace in the engine's source. The other engine code that now encodes bitmaps probably needs it, so I make it a static member returning `ImageResolution`, forward-declared in the header. The engine also gains a `CMrzExtraFormats` member, whose tables the first engine appends through `setMrzFormatTable`. A test should check that a single image reaches the host's image callback exactly once with type 2, and with the expected size and content.